Every stored property of the panel (BackColor, BorderColor, ForeColor, the two title gradient colours, Font, RoundedCorners, TitleHeight, Caption, Alignment) is spelled out separately in initialisation, reading, writing and the setters' change notices. Adding or adjusting one means editing all of these in step, and a slip leaves a new panel, a loaded one and a saved one disagreeing on a name or default. I want each property described once so that these paths agree by construction. The stored names, the defaults, the order of change notices and the file format must stay exactly as they are now.

Today the panel keeps ten file-scope name constants, eight default constants, and then three hand-written lists of ten calls: InitProperties calls each setter with its default, ReadProperties calls each setter with a static_cast of bag.read_int, or with bag.read_font or read_string, and WriteProperties calls bag.write with the member and its default. The setters also name the property again when they call changed(QString). The Font and Caption defaults aren't constants at all: they come from host_.form_font() and name_ at the moment of the call. Nothing but care keeps those five places in agreement.

The cause is plain: the description of a property (its name, its member, its default) has no single home. I want one ordered table per control and all paths driven from it. The table can't be a static array, because two defaults depend on the instance and the members have different types (Colour, QFont, int, qint16, QString). So I'll write it as a member template, stored_properties(Self&, Row&&), that calls a row visitor once per property with the names, the member reference, the typed default and a writing mode. Taking Self as a template parameter lets the same table serve a non-const panel for reading and a const one for writing. Typed defaults such as Colour{0} and qint16{18} carry the member type into the reader, so the narrowing the static_casts did now happens in one shared place. Putting the reader and writer in a shared header means other controls can reuse them later.

Reading becomes a visitor that reads each row from the bag into the member and then calls changed with the member's address, which is what the setter did: store, then notify. Writing passes a writer visitor straight to the table. InitProperties turns into reading an empty bag, which removes the separate default list entirely. That holds only if reading an absent name yields the row's default, which I still need to confirm in the shared reader. The notices then come out in the same order and with the same names as before, since the table keeps the old order.

changed moves from taking a QString to taking a const void* member address and recovers the names by walking the same table, so the setters no longer spell names either. The notice text is emitted from the table's notice string through QLatin1String, which must match the old strings exactly because the form's handlers react to them. An address that isn't in the table is a programming error; how names_of reports that still needs a look. The alive check around Redraw stays as it is.

Beyond this file, the class declaration needs the template member, the new changed signature, and probably access for the visitors to the private members. The helper header has to supply the property bag reader and writer, the names type, the name lookup and the kAsRead writing mode. Whether values equal to their default are still skipped on write depends on the writer keeping the old bag.write behaviour, so I have to check that before trusting the format is unchanged.

A test should pin down that a new panel emits ten notices in the old order with the old names, that writing a fresh panel produces the same bag as before, that a write-then-read round trip restores every member including the qint16 title height and the high-bit BackColor, that the Font and Caption defaults follow the form font and the panel name, and that each setter still emits its own property name.